When the add-watch dialog is given a count, only the first row is checked against its device area. Later rows can run past the area's end, and there is no limit on the count. Each row OK adds should be checked. A row that does not fit, or an out-of-range count, should give a clear message naming the offending row and the area's range.

The add dialog's rules check the address and range through fnCheckRange, which looks only at the row the address names. It does not look at the rows that a count produces from that address on. For example, the last DH word with a count of 3 passes even though the next two rows fall outside DH. The count from fnParseCount is also unbounded. I am adding fnCheckRows. It first rejects a count below 0 or above kMaxAddCount. Then it builds exactly the rows OK would store, using fnItemsFromDialog with the type from fnTypeOnOk, so the check cannot drift from what is really added. Each row goes through the shared fnRowInArea, and the first failure's message is returned. An empty string means everything fits, and a count of 0 also passes.

fnRowInArea lives in WatchRows. Reads and writes use it too, so rows loaded from a project are covered, not just the dialog. It counts DINT and REAL48 rows as several words, and timer and counter areas by element. Tests should pin down: the exact overflow message for DH at size, multi-word DINT counts that fit or fail by one, kMaxAddCount versus kMaxAddCount+1 with its message, and a count of 0. The dialog's OK handler probably still needs to call this and show the text.